The logger keeps its file open between entries, so if the log is renamed away during a run (for example by rotation), later entries keep landing in the renamed file and nothing appears at the log's name. Each entry should go to whatever the log's name leads to at that moment: the renamed file keeps what it already had, and a fresh log starts at the name. Anything else found at the name should be refused, just as it would be for the first entry.

Today TQorvLogger probably opens the log once, when ConfigureLog sets it up or at the first WriteLog, and then writes every later entry to that same open file. After a rename the handle still points at the moved file, so "second" ends up next to "first" in the .old file and the path itself stays empty. The checks that run when the log is first opened, including refusing something at the name that isn't a plain log file and raising EInOutError, never run again, so whatever is put at the name later is never looked at.

I want to keep the file open rather than reopening or closing it on every entry, which the surrounding design suggests and which keeps writes cheap. Before each entry I compare the open file with what the name currently resolves to. If they differ, or nothing is at the name, I go back through the same open-and-check path used at the start. That means a new file gets its "Log file created" line, and a non-regular target is refused with EInOutError without being written to. A refusal should not leave the logger stuck: once the offending entry is removed, the next WriteLog should start a new log normally.

The test should rename the log after one entry and then check the messages in both files, using MessageOf over Lines to ignore timestamps. On non-Windows systems it should also place a symlink at the name, expect EInOutError, confirm the target's bytes are unchanged, then remove the link and check that a fresh log is created.